The pinout view becomes sluggish on chips with many pins, and worst when zoomed in. Dragging, zooming and hovering a pin all repaint the whole chip. Every pin's number, name and chosen function is rendered from scratch each time, even for pins that lie entirely outside the window or the area that needs repainting. Hover and pan should stay smooth at any zoom. The on-screen view and the exported picture must look the same as before, including the logo, the chip and package names, the pad label and the per-pin colours.

Today `paintEvent` ignores the rectangle it is asked to repaint and calls `drawChip` with only the view transform. `drawChip` fills the body, the pin-1 mark and every pin block. It then draws each text by setting `local * view` on the painter and calling `QPainter::drawText`, so every glyph of every pin is laid out and rasterised again, rotated and scaled, on each paint. The logo is already handled better: `scaledLogo` keeps one smoothed pixmap for the current device size, so dragging and hovering reuse it. Text gets no such reuse, and text is most of what a pinout is.

When zoomed, most of the chip is outside the widget, yet the loops still run over all `l.pins`. A hover repaint should only touch a small region, but it pays for the whole chip. The cost comes from re-rendering text that does not change between frames and from drawing pins nobody can see.

I'll add a small sprite cache, `PaintSprites`, held as a mutable member in place of `m_logo_scaled`. `drawText` hands it the final transform, the anchor, the string, the font with an id for it, the pen colour and the visible rectangle. The cache renders the text once and then copies it in device pixels. The logo goes through the same cache under a fixed key, so `scaledLogo` can go away. The painter therefore uses the view transform only for shapes: body, mark, dashed pad outline and blocks. It resets the transform before the copied pieces. Passing the colour explicitly matters because the pen is no longer what paints the glyphs. The cache key probably has to include the colour and the transform's scale and rotation. I still need to check how `PaintSprites` keys and limits its entries, so that zoom steps do not grow it without bound. Since sprites depend on the layout, `relayout` clears the cache.

For culling, I build a `shown` list once from each pin's `extent` mapped through the view and tested against `visible`. The block, number and name loops then all use that list. This is only correct if `extent` really bounds everything a pin draws, including the function name placed `l.HW + kE + fun->name.width / 2` outward. That needs a look. The cache itself should also skip sprites whose device rect misses `visible`, which covers the names, the pad label and the logo.

Draw order changes a little. The pad outline now comes before the logo and names, and the logo comes after the blocks. The pad label sits inside the `draw_names` branch with its pen set to `kPin` explicitly, where before it inherited the dashed pen's colour. The pieces do not overlap, so the output should be identical. `getPicture` now passes `picture.rect()` as the visible area, so the export draws everything through the same path.

Tests should cover several things. A partial repaint for a hover must match the same region of a full repaint. `getPicture` must produce the same image before and after a zoom round-trip. After `setChipView` or a rotation triggers `relayout`, no stale text may appear. At a high zoom, pins whose extent misses the widget must not be drawn, while pins straddling the edge still show their function names completely.